In the English and Russian editions, names with accented letters or Cyrillic look wrong on the badge. Each such letter sits in a cell of its own, so it is spread out with gaps wider than the badge's own ASCII letters leave. Russian messages also hold only half as many letters as the caption promises. Accented letters should sit beside their neighbours like plain ones, and Cyrillic letters should stand one dark column apart. A 250-letter Russian message should be taken and previewed whole, not stopped or cut. Japanese, Korean and Chinese should stay as they are.

Today the CLI preview test WhatMakeTakesPreviewShowsCharacterForCharacter checks that every character beyond ASCII gets a cell of its own. For the "ru" and "en" cases that means an 8-column half-width cell per Cyrillic or accented letter, with the badge's own ASCII letters between them. That rule is why "Анна Каренина" or "Zoë Brontë" look gappy. The same per-character cell probably makes each of those letters cost two header places, which is why a Russian message holds half what the caption says. I am moving English and Russian to runs: letters drawn from the code page's file and placed column by column like ASCII. So those three cases cannot stay in the cell-for-cell table. I drop them and narrow the comment to the editions that still draw characters in cells of their own (jp, kr, cn and the rest of the table).

For the new behaviour I want a test that reads the picture, not the encoding. I am adding a small helper, darkGaps, that takes `preview --text` output and skips its first line. It collects the 16 rows of the first message and returns the widths of the dark stretches between lit columns. For accented English I do not want to hard-code column counts, because the exact widths depend on the glyph shapes. Instead I make each accented name and its plain twin ("Noë Muñoz" / "Noe Munoz" and two more). The largest gap in the accented strip must be no larger than the largest gap in the plain one. That pins the complaint directly: an accent must not open a hole the plain spelling doesn't have.

For Russian the shape is regular enough to pin exactly. "Анна Каренина" is twelve letters and one space. I expect eleven gaps: one dark column between letters and 7 where the space sits, so {1,1,1,7,1,1,1,1,1,1,1}. If runs went back to cells, or the space were swallowed, this would fail clearly.

The length claim needs its own check. I cut 250 letters from a passage of Anna Karenina. I step through the UTF-8 and take two bytes for any lead byte at or above 0x80, which holds for Cyrillic, including ё. I assert the count reaches 250, run `make` with `--lang ru`, then preview it. The preview must exit 0 with an empty stderr, meaning no stop and nothing cut. The make step goes through testing::runProgram with the program path, as the other make calls do.

That change breaks an assumption elsewhere in this file. AMessagePastTheHeaderIsRefusedNotCut builds its overlong message from 126 bytes of 0xE6, counting on each Cyrillic letter costing two header bytes, 252 in all. Once runs need fewer header bytes than text bytes, that message fits and the test would wrongly pass or fail. I switch it to 252 ASCII 'A's, which are 252 header bytes no matter how Russian is set, so the refusal is still tested for the same reason.

The helper uses std::max_element, so the file needs <algorithm>. Outside this file, the encoder and preview tests need their English and Russian cases moved from cell expectations to run expectations. The main sheet's caption should stop halving the limit for Russian. An undefined code-page byte probably still holds a place with no ink, and bold, rotate or a font code inside a word should leave the word's image unchanged. Those belong to the encoder tests rather than this CLI one.